The undercut button draws its overlay with hard-coded geometry. The band offset of 100 rows, band height of 350 rows, line end at column 1000 and label at column 500 are duplicates of numbers that belong to the measurement. If the measurement's band or column range changes, the drawing silently disagrees with what was measured. The overlay should follow the measurement's own geometry. The mean threshold the measurement used should also be kept on the form.

Today UnderCutbtnClick computes y1 as topViewPos minus 100, outlines the band in red down to y1 + 350, draws the lime surface line from column 0 to column 1000, and centres the UCMean label over column 500. MeasureUnderCut works on its own band and columns. Its header comment says rows y1..y1+349 and columns 0..1000. So the same constants live in two places and can drift apart. I am moving the undercut measurement into its own header, UnderCut.h, which the old header now includes. There the band extents become named values, UnderCutBandAbove and UnderCutBandRows. The result carries a Columns description with Last and Middle, plus the MeanThreshold it applied. The button then reads those values instead of repeating numbers.

I keep the -100 in the label's y position as it is, because that is a text offset above the line, not band geometry. I copy r.MeanThreshold into the form's MeanThreshold right after the measurement. That is done before any drawing, and the range error can still be raised inside MeasureUnderCut before anything is read. Other callers of the old declarations probably need their includes checked. A test should pin that the red band spans exactly UnderCutBandRows, and that the lime line ends at Columns.Last with y equal to last*m + t + y1. It should also pin that the label sits at Columns.Middle, and that MeanThreshold matches the result.